Every file operation looks up the folder cache's table of resolved paths at least once. Those paths share long common beginnings, so each lookup keeps comparing the same prefixes and makes file operations slower than they need to be. Lookups should get cheaper, with the same results.

Today FolderCache keeps resolved_ as an ordered std::map keyed by std::u16string, with std::less<> so lookups can take a string view. A search walks the tree and compares the key against several stored texts. Texts under the same folder share long beginnings, so each comparison scans the shared prefix before it finds a difference, and that happens once or more per file operation. Nothing seems to rely on the order. That is probably true, but I still need to check whether any code iterates resolved_ in order or does range lookups, because a hash table would break that.

I'll switch to std::unordered_map. The key is hashed once, and a full comparison only happens against the entries that share its bucket. To keep lookups by view without building a string, I'll give it a transparent hash, TextHash, which hashes through std::hash<std::u16string_view> and is marked is_transparent, and pair it with std::equal_to<>. That needs the <unordered_map> include. A test should confirm that lookups by string view still find the entries stored by string.